The creation tests are tied to the internal layout of the method state rather than to what callers can observe. They read fields such as `frame_index`, `energy_flag`, `ref_input.capacity`, `freq_resolution`, the second-channel arrays and the windowed accumulator. They also assume that exactly one allocation happens before an unsupported sample rate is refused. Any internal refactor breaks them even when behaviour is unchanged. The tests should check only the public contract: the return values, the exact printed lines, and that nothing leaks, whether creation is refused or an allocation fails.

Right now the creation tests in this file do two different jobs. One part checks the public contract. Refused versions and refused sample rates give a null handle and print exactly one line. An accepted setting prints the listening-level line "Уровень громкости = 92.000000\n". `destroy_method` returns 0 for a real handle and 1 for null. The other part reaches into `M_STATE`. One test asserts the initial `frame_index`, `energy_flag`, `loud_frame_flag`, `ref_input.fill` and `capacity`, `disturbed_threshold` and `freq_resolution`. Another checks which `*_ch2` buffers exist for mono and stereo, plus their lengths and the `AVG_WINDOWED` kind with `window_length` 4. That second test is the only reason the file includes `avg_value.h`.

None of those internal values are promised to users. Every change to how the state is laid out or sized forces these tests to be edited, and that says nothing about whether the method still works. The rate-refusal check has the same problem in a quieter form. It asserts that `velumar_allocations_made()` grows by exactly one, meaning only the record was obtained before the rate was refused. That pins the order of operations inside `create_method`. What actually matters is that a refused rate leaks nothing.

So I'll change that check to compare the growth of made allocations with the growth of released ones, snapshotting both counters before the call. I'll stream the rate into the failure message so the refused value can be identified. This holds whether creation allocates zero, one or several blocks before giving up. It still catches a leak on any of 44100, 32000 or 0 with the stereo settings. I'll keep the expected output "ERROR:Initialization of the tables!\n". The listening-level case moves into the same test, which gets a name covering both refused and accepted settings. That case keeps only the printed line, the non-null handle and the successful destroy. I'll drop the mono/stereo storage test entirely along with the `avg_value.h` include.

The separate `FailedIndexTableIsReportedByItsCaller` test scans allocation indices until the output begins with the `get_index_for_FFT` malloc message. It then requires the exact two-line output. That search repeats what `EveryAllocationFailureIsReportedAndLeaksNothing` already does, since that test fails every allocation in turn and collects the printed lines. The simpler route is to add "ERROR get_index_for_FFT()\n" to that test's expected lines, with a short note that the caller reports it too, and delete the scanning test. That also removes its arbitrary cap of 1000 iterations.

One thing is weaker. The list-based check only shows that the caller's line appears somewhere among the collected lines. It no longer shows that the line immediately follows the malloc message. I accept that, because the ordering of two prints is not something callers rely on. The existing rule that the quote-less label "create_basic_method/memory_allocation33" never appears with a closing quote stays as it is.

The frame-input tests have the same issue, since they read `frame_index` and `ref_input.fill` directly. They should also fold into one table-driven test over lengths and block schedules that compares only the frames produced. Across both files, what the tests should fix in place is the exact stdout text, the null or non-null handle, the destroy return codes, and allocation balance on every refusal and every injected failure. How the state stores things inside should be left free to change.